ROM status is handled as loose letter constants ('N', 'Y', 'P') compared by hand against chars and one-letter strings across the catalogue, export, reporting and matching code. A mistyped or damaged letter goes unnoticed. Status should be one typed value used the same way everywhere.

The three status letters are being replaced by a typed status in the shared header, so the old kStatusHave, kStatusMissing and kStatusPresent constants go away. classifyStatusString still searches a game's statusString for each letter to decide whether the game is Complete, Missing or Incomplete, and it has to keep doing exactly that. The statusString is still stored and carried as text, so the search itself stays as it is. Only the source of the letter changes: I take it from romStatusLetter for each status. A small local lambda that takes a RomStatus keeps the three checks short and ties each one to a named status rather than a bare char.

The classification rules stay the same. Have alone means Complete. Neither Have nor Present means Missing, and that includes an empty string. Anything else is Incomplete. Unknown bytes in the string are ignored here, as before.

A test should pin down the following cases: "YYY" is Complete, "NN" and "" are Missing, and "YN", "P" and "YP" are Incomplete. Every other user of the old constants needs the same conversion, and it needs care wherever a char or a one-letter string is compared with the new type.